A filter of the form `column IN (...)` or `NOT IN`, whose values arrive as a separate array of 64-bit integers (for example the keys from an IN sub-query), cannot be used today. The filter should accept such values, be rated from an index on the column when one exists, and select exactly what the same list written as constants selects.

Today `Rate()` always hands the tree to `cursor_.OptimizeFilterExpression` and may reorder ANDs. For a tree that holds only the column, with the values kept apart in the filter, that rater sees no constants and would probably misjudge the level. So in `Rate()` I branch first: when values were given apart, I take the level from a dedicated rating, write it into `tree_->OptimizeLevel`, and skip the reordering, which has nothing to reorder. That rating is optimized only if an index serves the column, and unoptimized otherwise. `SetListKeys` copies the span into the filter's own vector, so the caller's storage need not outlive it, sets the flag, and rates again.

Other parts must change with it. `RatingHolds` returns true for such lists, because the values were made to fit the column and do not change. The bitmap code in `EvaluateFilterTree` and `EqualKeysIntoBitmap` walks every value through one helper, so constant nodes and given keys share a single path. A test should cover IN and NOT IN, with and without an index, with repeated values and values the table lacks. It should compare the selection against the constant list and check the optimize level.